The ingest benchmark always runs at full size. It pushes 50 terminals × 100 records over TCP, runs a 2,000-row raw SQLite baseline, and prefills 1,000,000 rows. That makes it too slow for a quick check or routine CI. Its output is also hand-formatted printf with its own ratio columns, which does not match how the other benchmarks are being reported. I want a `--quick` mode with a much smaller workload. I also want its results reported in the same shared per-figure form as the other benches, each figure compared against its named baseline, so results can be read and collected uniformly.

Today the ingest benchmark hard-codes its sizes as constexpr values: kTerminals at 50, kRecordsPerTerminal at 100, kBaselineRows at 2000 and kPrefillRows at 1,000,000. BaselineRate loops kBaselineRows times, each row in its own transaction. StationRate passes the terminal and record counts to the Python terminal simulator. main prefills the full database with kPrefillRows before the second station run. Every run pays for a million-row prefill and 5,000 records over TCP, twice. The printing is done with std::printf into fixed-width columns that compute ratios by hand. The label "1,000,000 rows in IoData" is a literal, so it would be wrong the moment the prefill size changes.

The other benchmarks (workbooks, card archive, reports) are getting the same treatment. Each one includes a shared BenchRows.h, calls bench::ParseOptions(argc, argv), shrinks its globals when options.quick is set, and writes its figures through bench::Row and options.text. This one should follow that pattern, not invent its own flag parsing or output. So the constexpr values become mutable globals, gTerminals, gRecordsPerTerminal, gBaselineRows and gPrefillRows, with the same defaults. main overrides them right after parsing and before any work starts. For the quick sizes I pick 10 terminals × 20 records, a 200-row baseline and a 20,000-row prefill, and I document the terminal, record and prefill sizes in the header comment. Twenty thousand rows is still enough that a scanning duplicate check would probably show up against the empty run, while staying cheap.

I could have kept the constants and added separate quick constants with a ternary at each use site. That scatters the choice across BaselineRate, StationRate and main. Overriding globals once in main keeps every use site unchanged apart from the rename, and it matches what the sibling benches do. The arithmetic in BaselineRate still divides gBaselineRows by elapsed seconds, so the quick baseline stays a true rate and not a raw count.

For output, the title line showing terminals × records goes to options.text through fprintf. The three comparisons become three bench::Row calls: the empty station against the raw SQLite baseline, the prefilled station against the raw baseline, and the prefilled station against the empty station. That last row is the one that answers whether the duplicate test scans. The prefilled label must be built from gPrefillRows with QString::arg and kept alive as a QByteArray while its constData is passed, because a temporary's pointer would dangle. The raw baseline label shrinks slightly to "raw SQLite, a transaction per row". The baseline no longer gets a row of its own, since Row reports it next to each figure.

One edge case: whatever Row does with the baseline value, a zero or tiny elapsed time in quick mode could make the rates huge. I am not guarding against that here, and any division handling is Row's business. I should check that ParseOptions tolerates the arguments QCoreApplication leaves in argv, and that options.text is a usable FILE* by default, probably stdout.

To test it, run with no arguments and confirm the sizes are still 50 × 100, 2,000 and 1,000,000, with the prefilled label reading 1000000 rows. Then run with --quick and confirm the title says 10 terminals × 20 records, the label says 20000 rows, and the run finishes quickly. In both modes the three rows should name the right baselines.